The program's whole in-memory state is carried in a struct named GOLF1. Every model function takes it by that name: the course table code, the roster code, startup, import and the handicap-method settings. The name says nothing about what the struct holds, so readers of the course, player and settings code can't tell from a signature what is being passed around. The type should have a name that describes it as the program's state. It should be used the same way everywhere, and no behaviour should change. Saving, deleting and looking up courses and players must work exactly as before.

In this file, every course function takes the state as GOLF1. That covers validcourse, opencourse, courseform, savecourse, coursenames, findcourse and deletecourse. They only read or write its fields: coursecount, coursedata, and the bounds checks against maxcourses and newcourse. None of them depends on the type's name. The problem is only how it reads. GOLF1 is unclear as a name, and the struct is really the program's whole state: league file, players, courses, method settings and damaged files.

I'll rename the type to ProgramState and give it its own header, model/programstate.h, in place of model/golf1.h. I prefer a full rename over a using-alias that keeps GOLF1 alive. An alias would leave two names for one thing, and new code would keep picking up the old one. Doing it in one pass means changing every signature in step with its header. That covers the course header, the roster functions (lastnamed, addplayer, removeplayer, checkrename, renameplayer, copyplayer, clearplayer, saveroster, addkeepsteams, playerstitle, membercount), startup and afterrestore, readimport and findplayer, and the whs loadmethod and savemethod. Any remaining include of golf1.h or mention of GOLF1 anywhere in the project still needs a search before I finish, including the tests and the GUI code.

Nothing about behaviour should move. The const on the read-only functions stays as it is. The mutating ones (savecourse, deletecourse, addplayer and so on) keep taking a mutable reference. The default arguments for dir and wrap stay on the declarations. The existing course and roster tests should pass unchanged apart from the type name in their fixtures. A clean build with no leftover GOLF1 references is the real check. The same holds for savecourse's rollback when the course file can't be written, and for findcourse returning 0 on an empty name.